Running `korvane --help` or `korvane --version` in a terminal without a display fails, because the program needs a windowing system before it can answer. Help and version should print and exit normally in a headless terminal, in every locale.

Today `main` builds a `QApplication` first and only then sets the organization, name and version. `CommandLine::process` reads the arguments after that. A GUI application object needs a platform plugin, so on a machine with no DISPLAY or Wayland socket it probably aborts before the parser can print anything. My fix is to decide, before any application object exists, whether the arguments only ask for help or version. In that case I start a plain `QCoreApplication`, set the names and let `process` answer. It ends the process for those options. The argument scan has to work on raw `argc`/`argv`, since the parser itself needs an application object.

The scan stops at `--`, because later entries are file names. `--help-all` stays on the windowed path, since it lists the GUI's own options. The three name setters move into a small helper so that both paths use the same name and version. The language test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still expect the localized help text.